Several test suites each make their own scratch folder in their own way: random names, pid-and-counter names, mkdtemp, Windows-specific loops. Each also cleans up in its own way. Tests should share one scratch-folder helper so folder naming and cleanup are consistent and maintained in one place.

Today SheetTest::SetUp draws a number from std::random_device and builds an "hs_sheet_" folder under the temp directory. It puts "data" and "program" under that folder, and TearDown later removes DataDir.parent_path() with remove_all. FolderTest does the same with "hs_scheme_". The UI tests have a local TempFolder class keyed on getpid and a counter. The hardening tests use TScratch with mkdtemp and fix up permissions before removing. The Windows tests use WinTemp, which clears file attributes before deleting. Because every copy is separate, they drift apart, and a random number alone gives no guarantee against name clashes.

I am moving the shared helper into tests/support/temp_folder.h. The fixtures keep a TempFolder member named Temp, and SetUp builds DataDir and ProgramDir from Temp.Root(). TearDown stops calling remove_all because the member's destructor cleans up. Member order matters here. Temp is declared before Sheet, so Sheet is destroyed first, but TearDown already resets Sheet and restores the current directory before anything is deleted. The helper has to keep the permission fixes and the attribute clearing that the old copies did. Its Path() must still end with a separator, because the UI tests and the Windows listing test depend on that.